When a template puts a query parameter into a content tag with "$HTTP_name", the value goes in exactly as the request gave it. A value holding a quote closes the attribute, and the rest of it can add attributes of its own choosing, such as a different Type or a PagesPrefix holding markup. Whatever a request sends, each substituted value should reach the plug-in as one attribute value that gives back the original text. Ordinary values like "C:/Films/" should still appear unchanged. Folders whose names hold '%', quotes, '<' or markers must still open.

Right now substitute_parameters looks up the query parameter with textmap_get and splices the raw string in where "$HTTP_name" stood. It already tracks which bytes were inserted, so a value naming a marker is not expanded again and the loop ends. But nothing stops a '"' or '\'' in the value from ending the surrounding attribute. The existing "a value naming itself" case even expects the tag to come out as v="$HTTP_a"" with a stray quote. After that, the attribute parser in the plug-in sees whatever the request chose to put there.

I want each inserted value to stay a single attribute value, whichever quote style surrounds it. One option is HTML entity escaping, but parse_content_attributes would probably hand plug-ins the entities undecoded, and every plug-in would then need to unescape them. Percent-encoding fits better. The values are mostly paths and page numbers, url.h already has url_encode_set and percent_decode, and a plug-in that needs the exact text can decode it once. I'll define a character set in url.h covering '%', both quotes, '<', '>', '$', blanks and control bytes, and encode the value with it at the point of substitution. The set has to include '%', or decoding would not give back the input. It has to include '$' so an inserted value cannot form "$HTTP_" or "$skin" for a plug-in to replace. Slashes, colons and digits stay as they are, so "C:/Films/" comes through untouched.

The cost falls on the folder plug-in. render_set_path currently avoids decoding Path so that a folder named "100%25" keeps its name. With encoding in the template, it must call percent_decode on Path exactly once. The folder test that asserts no decoding has to become one that lists folders named "100%25", "100%41+1 2", "a\"b", "it's", a content tag and "$HTTP_path" from an encoded path. Other plug-ins that read substituted attributes probably need the same check. The template header comment should say that such attributes arrive encoded.

Edge cases I'm covering: the value made of the quote-break string, single quotes inside a single-quoted attribute, '<' and '>', a literal content tag, "%41" and '+' (decoding must not turn '+' into a space or double-decode), markers inside the value, tab, CR and LF, and a plain Windows-like path.

In this test file, I'll update the self-naming case to expect v="%24HTTP_a%22". I'll add a test that renders a Clock tag with Path in double quotes and Page in single quotes for each hostile value, sent url-encoded. It re-parses the tag the stub plug-in received and asserts there are exactly three attributes, that Type is still Clock, and that Path and Page each decode back to the original value. A last check confirms an ordinary path passes through literally.